The form window reads the user's decimal separator straight from Windows in its own code. The new check panel in the project window needs the same live separator. Both places should read it the same way, so the panel and the form always agree on how numbers are written.

Right now Form1Window::numberFormat calls GetLocaleInfoEx with LOCALE_SDECIMAL into an eight-character buffer. It falls back to NumberFormat::Point() when the returned length is one or less. Otherwise it converts the separator to UTF-8. It reads the setting on every call because the engineer may change it while the program runs. ProjectWindow::refreshPanel now needs that same format for CheckDesign, PanelTexts and ProfileOf. It lives outside the form, so copying the lookup there would give two readings that could drift apart.

I'll move the lookup into a free function, UsersNumberFormat, in its own win32 header, and keep the fallback and the live read exactly as they are. The form method then just returns that function's result. The project window includes the same header. A test should check that a locale separator such as a comma comes through as the format. The fallback to a point on a failed read stays untested here, because forcing that failure is hard.